Several of our unit tests, including the file-helper tests, check error messages through small hand-written helpers that run an action, catch one exception type and return its text, or a "(no error)" string if nothing was thrown. Each file carries its own copy. When an expectation fails, the report only compares two strings, and an exception of the wrong type ends the test early instead of being reported as a mismatch. I want these checks to state the expected exception type and message directly and produce clear failure reports, with no per-file helper left.

Today the file-helper tests use a `MessageOf` helper that takes a `std::function<void()>`, runs it, catches `FileError` and returns `what()`, or returns "(no error)" if the call completes normally. Each check then compares that string with `EXPECT_EQ`, or with `EXPECT_THAT` and `HasSubstr`. The settings store, registry and variant tests have their own versions (`ErrorOf`, a templated `ErrorOf`, a `message_of` lambda). The registry test goes further and calls `find` on the result and compares against `npos`.

The trouble is that the helper folds three outcomes into one string. A missing throw turns into a comparison against "(no error)". Any exception other than `FileError` escapes the helper, so the test stops at that point and the remaining loop iterations never run. The type being caught is hidden inside the helper rather than written at the check itself. gmock already offers `ThrowsMessage<E>(matcher)`, which takes a callable and reports separately whether nothing was thrown, a different type was thrown, or the message did not match. So I will pass each lambda straight to `EXPECT_THAT` with `ThrowsMessage<FileError>` and delete `MessageOf`. With the helper gone, `<functional>` is no longer needed.

For exact messages I will pass the expected string. `ThrowsMessage` treats it as an equality matcher on `what()`, which keeps the current `EXPECT_EQ` meaning. Where the test checks a substring, I will wrap `HasSubstr` inside it. Any `FileError` subclass still matches, as the old `catch` did. One difference is worth keeping in mind: an exception of another type now counts as an ordinary non-fatal mismatch, so the loops over refused paths and over FIFO, socket and device targets keep checking their other cases. I am not keeping a wrapper of my own around this matcher, because a local helper would bring back the same duplication in each file.

The loop over `{path, kind}` pairs needs care. Those names are structured bindings, so the old lambda used an init-capture, `&path = path`, together with a default `&`. The new lambda only uses `path` inside its body. `kind` and `path.string()` appear only in the expected message, which is built outside the lambda. So `[&path = path]` is enough, and dropping the default capture makes it clearer what the lambda actually touches. I will also move `<fcntl.h>` so it sits in order with the other system headers above the gmock and gtest includes.

The other test files need the same treatment. The settings store test drops `ErrorOf` along with `<functional>` and `<sstream>`. Its `ReadAll` can read through `base::ReadRegularFile` with a 1024-byte limit, which means it includes `base/files.h`. The registry test replaces its `find`/`npos` checks with `ThrowsMessage<Error>(HasSubstr(...))`. The variant test's lambda used to add an "overflow: " or "mismatch: " prefix to tell `Overflow` and `TypeMismatch` apart. That prefix goes away, because the exception type is now named in the matcher itself. Each of these files needs `<gmock/gmock.h>` and the `using` declarations it relies on. `ThrowsMessage` is only in newer gmock releases, so I should confirm the version the build links against.

The expected strings stay the same in every file-helper check: the "cannot read settings file ..." texts, "it is larger than", "No such file or directory", "too many levels of symbolic links", "cannot lock settings file" and the "it is a ..." kinds. The tests should keep pinning down the exact text and, now explicitly, the thrown type. A failure caused by a missing throw should no longer show up as a confusing diff against "(no error)".